When a file whose name contains a backslash (for example "back\slash.txt") is zipped and then zipped again, it fails to find the entry it created earlier. Update, freshen and plain re-adding should recognise that entry and replace it in place. Freshen should not skip the file, and the run should not fail or add a duplicate. The entry's stored name should keep the backslash as written.

In queueFiles I build `existing` from writer.entries(), keyed on ZipEntry::name, and that name reads "\" as "/". The name I compute for a file on disk, EntryNameForFile, keeps the backslash. So `existing.value(entryName)` misses for "back\slash.txt". The entry's key is "back/slash.txt". From there, freshen skips the file and update treats it as new, and the test notes that a plain second run fails with "already exists". The `taken` map for duplicate detection has the same blind spot. Two files in one run, "a\b" and a real "a/b", would read as the same entry yet slip past the repeated-name check.

I'll normalise once: derive a key by replacing "\" with "/", and use that key both for the `taken` lookup and insert and for the `existing` lookup. The entryName itself stays unchanged, so the stored raw name still holds the backslash, and MsgSameEntryName still reports the name as written. Another option is to make ZipEntry::name keep raw bytes, but the listing's reading is deliberate, so I match the key to it. The test zips "back\slash.txt" three times: a plain re-run expects replaced 1 and added 0, then a freshen run expects replaced 1. It also checks the archive holds one entry, that the entry's rawName keeps the backslash, and that the latest data is there.